Loading a stored time entry into the form only works as part of editing: it always shows the "cannot edit" error when the entry is missing. Other flows that need an entry's data, or need to fill the form from it, should be able to do so with the same behaviour.

Today LoadEntry does three jobs at once. It opens qry_TimeSingleEntry for intEntryID, shows kCannotEdit when the result is empty, clears the form, and copies every column into the view, including the clamped times, the MarkTimeField calls and the project choice followed by LoadFiles. None of that can be reused without also getting the edit-specific message and the clear. So I split it. One part reads any id into a plain record and returns nullopt when the row is gone, leaving the message to the caller. The other puts such a record into the form. LoadEntry becomes a thin caller that keeps the kCannotEdit message and the ClearEntryForm call.

The fill step has to keep its order: the project is chosen and LoadFiles runs before the file chooser is set, or the file index lookup searches a stale list. Unset ids default to -1 in the record. The date stays out of the fill step, so each caller decides what to do with the day, probably keeping the old rule of using it only when it is valid. A test should check that a missing id still gives kCannotEdit and returns false. It should also check that a present entry fills the texts, the times, the marks and all four choosers as before.